Each window backend (X11, Wayland, Win32) decides its zoom and prints the zoom notice to stderr itself. It also hardcodes its own 60-a-second refresh fallback and, on the POSIX backends, writes its own ppoll timeout arithmetic. The three copies are near-identical and can drift apart. Printing from deep inside window construction also leaves the caller no say in where or whether the notice appears. The window should keep the notice and hand it to the caller. The assumed refresh should have one definition, and the X11 wait should use shared POSIX code instead of repeating it.

In the X11 window, `choose_zoom` builds a `DesktopDensity` from the requested zoom, the X resources, `GDK_SCALE` and the work area or screen size. It asks `window::choose_zoom` for a `ZoomChoice`, prints `choice.notice` to stderr with `fprintf` when it is non-empty, and returns only the integer zoom. `refresh()` returns a file-local `kRefresh` of 16667 microseconds, because X never reports the display rate. `wait` flushes the connection and builds a two-entry pollfd array for the connection and the signal fd. It turns the time left until `until`, clamped at zero, into a timespec and calls `ppoll`. It reads input only when the call returns a positive count and the connection's entry has events.

Wayland and Win32 have the same print-and-drop step, and Wayland has its own timespec helper. The headless window hardcodes 16667us too. The problem is duplication plus a side effect in the wrong place. A window constructor should not decide on its own to write to the terminal.

My plan is to return the whole `ZoomChoice` from the local `choose_zoom` and store it in a new `zoom_` member. The notice is then exposed through a `zoom_notice()` override on `WindowSystem`, and whoever prints will do it once for every backend. `zoom_` must be declared after `desktop_` and before `layout_`, because `layout_` is initialised from `zoom_.zoom` in the constructor's init list and members initialise in declaration order. The header declaring `WindowSystem` needs the new pure virtual, and the code that opens the window needs to print the notice. Both still need a look.

For refresh I use a shared `kAssumedRefresh`, which should probably live in the new `host/clock.hpp` next to the clock aliases that move out of the pacing header. Win32 returns it when it cannot read the display frequency, and headless uses it as well. The X11 override keeps only a short comment saying X does not report a rate.

For waiting I call `posix::wait_readable(connection_.descriptor(), signal_fd, until)` from the new `host/posix/readable.hpp`. It must keep today's behaviour: clamp a past deadline to zero rather than passing a negative timeout, and return true only when the first descriptor is readable. A signal on its own should return false so the caller sees it some other way. `read_queued` and `flush` stay ahead of the wait. The xkb keyboard header also moves under `host/posix/`, so I only update its include path. Dropping `<poll.h>` and `<cstdio>` is fine once nothing here uses them.

Tests should check three things. `wait_readable` returns false on timeout, returns false when only the second fd is readable, and returns true when the first is. An `until` in the past returns promptly. `choose_zoom`'s notice reaches `zoom_notice()` unchanged, and the backends print nothing themselves. The headless window reporting `kAssumedRefresh` keeps pacing tests on the same 16667-microsecond period as before.